Several test files define helpers with the same generic names inside their anonymous namespaces. The status bar tests have `PixelAt`, and other tests have `kFloor`, `kSilence` and `PlainArithmetic`. These names only stay apart while every test file is compiled on its own. When test sources share a translation unit, the names clash and the suite stops building. Each file-local helper needs a name specific enough that the test sources can be combined without collisions. What the tests check and how they behave should stay exactly the same.

In the status bar tests, `PixelAt` reads a pixel from a `Gdiplus::Bitmap` and returns it as a `COLORREF`. Three places use it: `InkBetween` to count ink, the test that draws the message and indicators (checking the top edge and the dividers), and the window test that compares the painted picture against `Draw`. An anonymous namespace only isolates a name per translation unit. If these sources get compiled together, probably in some combined build, a second `PixelAt`, or another helper with a generic name, becomes a redefinition or an ambiguous overload. The same pattern shows up elsewhere: two files each define `kFloor`, and two define a `PlainArithmetic` guard that toggles fused arithmetic for different components.

I'd rather rename than wrap each file in its own named namespace or drop files out of the combined build. Renaming keeps the tests as they are and makes each helper's purpose clearer. `ColorRefAt` says what the helper returns, which reads better next to `picture.ColorAt` in the comparison loop. The other renames follow the same idea: `kDynamicsFloor`, `kRmsFloor`, `kShaperLeadIn`, `PlainResamplerArithmetic` and `PlainOversamplerArithmetic` each name their domain. That distinction matters most for the two arithmetic guards, because each one resets a different global switch in its destructor.

Every call site in the file has to move with the definition, including the one inside `InkBetween` and the comparison loop. A missed call would fail to compile, so it would not change behaviour silently. Nothing about the checks themselves should change: the expected colours, the divider positions from `ScaleForDpi(52, c.dpi)`, and the zero-difference expectation all stay as they are. The real test is a build with the sources combined, and the existing assertions passing unchanged afterward.